The directory handle type exposes its contents as a POSIX file descriptor named `fd`, which ties shared code to one platform. We want the handle's single field to have a platform-neutral name, so that other backends whose native handle is not a descriptor can fill the same structure. The POSIX behaviour has to stay exactly as it is: opening by path, opening a child with no symlink following, closing, listing, and classifying entries of unknown type.

Today the POSIX backend stores the result of `open`/`openat` in `DirectoryHandle::fd`. It reads that field wherever it needs the native descriptor. `platform_directory_open` passes it to `openat`. `platform_directory_list` dups it so that `fdopendir` and the later close consume only a copy. The `DT_UNKNOWN` branch passes it to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `platform_directory_close` closes it when it is non-negative and then sets it to -1. The name `fd` fits only this backend, so I'm renaming the field to `handle` in the shared struct.

I'm keeping it as a plain rename, not something heavier like a union or per-platform wrappers, because every access in this file treats the value as an int descriptor with -1 meaning closed. That works as long as the field's type on POSIX stays int. Whether the struct declaration picks a different type per platform still needs a look, and so does the place where a default-constructed handle gets its -1. The checks and sentinel stay the same: `>= 0` before close, -1 after. The dup-before-fdopendir design also stays, so a listing never closes the handle's descriptor.

Other code that still names `fd` will fail to compile, which is useful, because it shows every caller. I still need to look at the header, any other backend, and the tests that use the field. Tests should cover four things: opening a child by name, listing with correct kinds including the `DT_UNKNOWN` fallback, the handle still working after a list, and close leaving it at -1 so a second close does no harm.